Filter commands that stream a picture in strips (average, gauss, median, sobel and the like) allocate two fresh bitmaps for every strip: one for the rows read and one for the result. Each is a few megabytes, so the memory is probably handed back to the system and mapped afresh every time, which costs time on large pictures. Streaming filters should reuse strip-sized memory between strips, serially and with several threads. The output files must stay byte-for-byte what filtering the whole picture at once gives, and the peak memory use should not grow.

Today `StripReader::Next` builds a new `Bitmap24(width_, strip.to - strip.from)` for each strip. The transform then takes those rows by value and returns a new bitmap. After `WriteOwnRows`, both are dropped. This is true in the serial loop in `WriteStrips` and in `StripPipeline`, where `Work` runs `transform_(std::move(job->strip.rows))` and `Carry` writes and discards the job. Filters are wrapped as `Bitmap24(ConstPixelView)` functions, so each one allocates its own result. Nothing is kept between strips, so every strip pays for two large allocations and the page faults of touching new memory.

The fix has two parts. First, a small, thread-locked store of spare bitmaps, `Spares`. `Take(width, height)` returns a kept bitmap of exactly that size, or a new one if none matches. `Give` keeps a bitmap and drops the oldest once the limit is reached. Second, filters need to write into a target they are given, not return a new bitmap. So I add a fill form, `StripFill`, taking a source view and a target view, plus `FillInStrips` next to `TransformInStrips`. Both run through one internal `StepInStrips` via a `StripStep` that receives the rows and the spares.

A plain `Transform` still takes the rows by move and returns whatever it makes. Its rows are then empty, and `Give` ignores empty bitmaps, so that path behaves as before. A fill takes its result bitmap from the spares. I considered making every transform reuse memory, but a `Transform` owns its result, so reuse only works where the operation fills a target of the source's size.

I keep the store at one spare. In the serial loop, the next strip's `Next` takes the freed bitmap, and the result's allocation is the one just released, which the allocator likely still holds because it is the only free block. More spares would only raise the peak. Sizes are not all equal: the first and last strips have less reach context, and the top strip may be shorter. So `Take` matches width and height exactly and falls back to allocating. A reused bitmap carries old pixels, so a fill must write every target pixel. The memcpy in `Next` covers the strip's rows from `readTop_` to `strip.to`. In the pipeline, `Carry` gives back `job->done` and `job->strip.rows` after writing. Worker threads take from the same store, hence the mutex.

Outside this file, the filter functions (Average, GaussianSmooth, Median, Sobel and the rest) need forms that fill a given target. The CLI `Filter` type becomes `StripFill`, with a wrapper that makes a whole-picture `Transform` for the non-streamed path. `TransformFile` gains a fill argument and calls `FillInStrips` when one is given. The header declares the new entry point and needs `<functional>`.

The test should show that stale pixels never reach the output. For sobel (reach 1), gauss (reach 1) and median (reach 0) on a noisy picture with odd dimensions, streamed output should equal the BMP encoding of the whole-picture fill. It should cover strip heights of 1, 7 and 10 on one thread, and 3 rows on 3 threads and 8 rows on 2, so that reuse happens with strips of differing sizes both serially and in the pipeline.